The scheduling task object carries every run-time field of the engine directly on itself: the mode state, whether the battle scene is staged, the mobilised lessons, patterns, figures and bellites, the live moves, the auto-run pointer, settled weights and the evaluation object. These exist only while the scene is set up, yet they sit on the model next to the timetable. That blurs what is persistent data and what is transient engine state, and it lets code touch that state when no scene exists. The run-time state should live apart from the task. It should be reachable only while the scene is set up, and callers should go through accessors to read the mode and the scene flag.

Right now the manual-drag helpers read and write `inst.FSOWMobilizedParkets`, `FSOWMobilizedBellites`, `FSOWMobilizedPigures`, `FSOWMobilizedPatts`, `FSOW允许触动消极课子` and `State` straight off the `TInst`. `SOWSingleManualBegin` guards itself with `FThescened` plus `State`, `FSOWAutoRun`, the mobilised list and `FSOWVaris`. Because these fields are in the model header, every engine file depends on model internals, and nothing ties their lifetime to the scene. The fields now move out of the task into a separate run-time state, and `TInstSegment` goes to its own model header.

For this file I use the two lookups from the run-time header. `SOW战阵(inst)` gives a reference and is used where a scene has to exist, as in `endDrag`, which runs only after a drag began. `SOW战阵If` gives a pointer that is null when nothing is staged. In `SOWSingleManualBegin` the null pointer takes over the old `!FThescened` check, so one guard covers both "not staged" and "wrong mode", and the same `raise` message is kept. `requireDrag` only needs the mode, so it calls `inst.State()`. That accessor probably returns `isNone` when no scene exists, which makes the check still raise in that case. I should confirm this against its definition. I could have written `SOW战阵If` everywhere, but for read-only checks the accessor keeps the call sites short. The sibling auto-mode code follows the same pattern, and `requireIdle` gets the same null-then-mode check.

Tests have to change with this. `expectNoMode` should check `State()` always, and inspect the containers only when a state exists. The teardown should test `Thescened()`. Tests that force a mode write through `SOW战阵`. They should pin down three things. A manual begin with no scene raises "TInst.SOWSingleManualBegin". A cancel leaves `FSOW允许触动消极课子` false and no mode behind. A drag call outside the manual mode still raises.